The messages shown when a project's grid settings or area shape file can't be used are hard-coded Traditional Chinese strings. They never reach the translation catalogue, so a user running the program in another language still sees them in Chinese. These refusal texts should be translatable and appear in the user's language, like the program's other messages, wherever they are shown.

In this header, kShapeRefused and kGridRefused are plain constexpr char pointers to Chinese text. Callers join them straight onto a project path and an error detail. Because nothing marks them, the translation extraction tool never collects them, and nothing translates them at run time.

They are compile-time constants shared by several callers: the coverage loader, project opening and the start planner. I want to keep them as constants rather than turn them into functions. So I'll wrap each in QT_TRANSLATE_NOOP under the "ProjectShape" context and include platform/Texts.h in this header. That registers the text for extraction but leaves the value an untranslated source string. Every use then has to go through Tr("ProjectShape", …) at the point where the message is built. If a call site is missed, it prints untranslated Chinese and nothing fails to compile, so I need to check each use of kGridRefused and kShapeRefused across the project, not only in the loader. Messages in the same area that join in paths or numbers should become %1-style arguments so translators can reorder them.

A test should check that the context passed to Tr matches "ProjectShape" exactly, and that with no translation loaded the built messages are unchanged.